The download window's widgets are written out by hand in several places, and each place repeats the control table from the form layout. The layout declares a member for each control, constructs each one, and keeps its own name-to-widget list. Per-control styling sits in scattered special cases, such as a hard-coded accessible name for one button. Adding or renaming a control means editing every one of these lists, and they can quietly fall out of step. The window should be built from the control table alone, so that the table stays the single source of truth.

Today WindowLayout is a struct with one named member per control, from Frame2 through ProgressBar1. The constructor initialises each member with the right parent, caption and colour. It then walks a hand-written array of widget/name pairs and calls place() on each, which sets the object name, geometry and visibility from the ControlDef. After that, labelInputs() pairs labels with text boxes from another fixed list, and dressControls() applies the remaining special cases: the mask style on Text4, the colours on the options, the accessible names on the pictures, the literal "Solo Instalar" on Command3, and the progress bar settings. orderFocus() finds widgets by calling findChild on the window. The same names are therefore spelled out in the header, the initialiser list, the pair array and the dress-up code, while the table returned by formControls() already carries the name, kind, container, geometry, caption, colours and password character.

My plan is to let the table drive everything. The constructor walks formControls(). A container row has to come before the rows it holds, so the parent can be looked up with find(def.container), or else the window is used. A factory widgetFor() switches on ControlKind and returns a unique_ptr to the right widget, already dressed from the row. Frames get CaptionFrame with the row's back colour. Labels are top-left aligned. A text box gets the shared AsteriskMaskStyle only when passwordChar is non-empty, instead of naming Text4. Options use the row's back colour, and this is a change worth checking: it used to be kOptionBackColor, so the table values should probably agree. Pictures take their artwork from a small name-to-file table, and Picture2_0 is now found under its table name. Command buttons get an accessible name equal to the caption run through simplified(), which makes the Command3 special case unnecessary, provided the caption's extra spaces are the only difference. The progress bar keeps no text and no focus. A row of an unknown kind throws a logic_error.

I keep one vector of (def, widget) pairs in table order. Ownership needs care here. A Qt parent deletes its children, so a container must not be destroyed before the widgets it holds are released from the vector. Otherwise the unique_ptrs would double-delete. An explicit destructor pops the vector from the back, and since containers precede their contents in the table, children go first. codeMask_ stays declared before the vector so it outlives the masked box. I could have let Qt's parent ownership do the deleting and kept raw pointers, but owning everything explicitly keeps the old ownership model, at the cost of depending on deletion order.

Label pairing becomes structural: a Label row immediately followed by a TextBox row names that box and is fitted before it. This relies on the table order, which matches the old pairs. Label2 no longer needs its own alignment call because every label gets one. The folder tooltip is still applied by name after construction. orderFocus() now uses find() and throws on a missing name, where the old findChild lookup quietly skipped it.

Callers lose the public members. I'll add a templated widget<Widget>(name) accessor that static_casts the result of find. The controls adapter and the window host also need to derive their lists from the table rows instead of naming fields.

Tests should check that every row produces a widget with the matching object name, geometry, visibility and parent. They should also check that the password box, and only that box, uses the mask; that each input's accessible name comes from its preceding label; that Command3's accessible name has collapsed spaces; that the tab order follows formTabOrder; and that destroying the layout does not crash.